MPEG program stream files (headerless containers, such as .mpg or .vob) often fail with "no video stream" when they are indexed or decoded. Their streams only appear once packets are read. Such files should find their video the way other containers do, without costing much extra reading.

Today both the frame indexer and the frame decoder take the stream right after opening, via FirstVideoStream, which scans the streams the context already lists. A container flagged AVFMTCTX_NOHEADER lists no streams up front. It creates them as their packets arrive, so the scan finds nothing and the open fails. I could call avformat_find_stream_info for every file, but that costs needless reading for containers whose headers already name their streams. Instead I will add FindVideoStream, which probes only when no video stream is found and the context has no header. I will cap probesize at one megabyte and max_analyze_duration at half a second, because the video shows up within the first packs anyway.

If probing still finds no video, the result stays -1 and callers keep reporting "no video stream". FindVideoStream is defined ahead of FirstVideoStream, so it needs the header's declaration. Both callers switch to the new function. A test should open a small program stream and get a valid video stream index, and check that a headered file still resolves without probing.